The GDI+ backend manages the lifetimes of its flat-API objects by hand. Bitmaps, graphics contexts and font collections are released through explicit Dispose or Delete calls placed in destructors and at the ends of functions, while the drawing code already uses its own private owning wrappers. Because the approach is inconsistent, an early return or a newly added path can leak a GDI+ object or release it twice. Every GDI+ handle in the backend should be owned in a single uniform way, so that cleanup happens by itself and the observable drawing and PNG behaviour stay the same.

Today GdiplusBitmap keeps a raw GpBitmap pointer. Its constructor sets the pointer to null when GdipCreateBitmapFromScan0 fails, and its destructor calls GdipDisposeImage when the pointer is set. In createFromPath, GdipDisposeImage(source) is the last call before the return, so any early exit added between the load and that call would leak the image. The draw device follows the same pattern with its graphics context, the antialiasing probe in gdiplusAntialiases deletes its graphics object by hand, and the font registry holds a raw collection pointer. The drawing file already has a GdipDeleter/GdipOwned template that wraps the flat API's free functions in unique_ptr. It is local to that one file, though, so the bitmap and font code cannot use it.

My plan is to move the owners into a shared header, probably next to GdiplusBitmap or wherever the gdip namespace is declared, and to name the common ones there: GdipImage, GdipGraphics, GdipPath and GdipFontCollection. The drawing file then aliases those names. GdiplusBitmap holds a GdipImage and its destructor becomes defaulted. The member order matters here: the GpBitmap draws into `pixels`, so `bitmap` has to be declared after `pixels`, because members are destroyed in reverse order and the image must be disposed before its backing store goes away. I also prefer creating into a local raw pointer and calling reset only when the call returns Ok, rather than clearing the member on failure. In createFromPath a const GdipImage takes ownership right after a successful load, and the manual dispose goes away. In the probe, I scope the Graphics object so it is deleted before the pixel is read. This matches the previous order, where the graphics were deleted before reading.

The font collection destruction still needs a look, because the comment says GDI+ objects are deliberately kept until the process ends. Whatever deleter GdipFontCollection uses must not release the collection early. As for tests, a bitmap that the constructor refuses (zero or oversized dimensions) should report isValid false, writePNG should still produce a file, and loading a PNG should leave the file unlocked and the pixels intact.